Building a window's controls takes a long run of one-off calls, and each kind of control has its own create signature. Label styling is limited to alignment and a border. A window that wants shaded value labels has to reach into the underlying Qt label itself. There is no way to say that a button answers Enter or Esc, or that a control starts disabled. Caption and Click handling is copied across every button-like control. I want one uniform way to create any control from its name, position and look, so a window can describe all its controls as a single table.

Today every control class declares its own `create(parent, name, at, tabIndex, ...)`. Each one builds its Qt widget and hands it to `Control::place`, which stores the widget and the tab index, names it, sets its geometry, reparents it and shows it. `Label` alone takes a `LabelStyle`, and that struct holds only an `Align` and a border flag. `CommandButton`, `CheckBox` and `OptionButton` each repeat `setCaption`, `onClick` and a private `click_`, and `ComboBox` repeats the Click part as well. The fork window has its own `styleValueLabel` helper that pulls the `QLabel` out of a `Label` and repaints its palette. The main window's `createControls` is a long sequence of `create` calls, some followed by `setToolTip` calls.

The root problem is that there is no common entry point for creation. Because every signature differs, a window cannot loop over a table of controls, so layouts stay imperative. The look of a control is also split between arguments and after-the-fact fiddling. My fix is to make `create` a single non-virtual function on `Control` that takes a style, and to have each class supply only a protected virtual `makeWidget(parent, style)`. `Control` then gains a virtual destructor. Naming, geometry, the start-disabled flag and showing the widget all live in one place.

For the look, I could grow `LabelStyle` into a bigger struct. But buttons need a default or cancel marking, and any control may need to start off, so I use a flag set instead: a `Style` bitmask with `|` and `has`. Each kind of control ignores flags it has no use for, which lets one column in a layout table serve every control. Shading moves into the label's widget factory, so the fork window's helper goes away. When both `Centred` and `RightAligned` are set, I let centring win, because that is the order the alignment mapping checks them in.

Shared behaviour gets intermediate classes. `ClickControl` owns the handler and two ways of running it. `fireClick` runs the handler through the window's error boundary for a real user action. `runClick` calls it directly for value setters, so an error ends the handler that did the setting instead of being swallowed. `ButtonControl` adds `setCaption` through a templated `showCaption`, which calls the widget's own setter and then `describe`. `ComboBox` derives from `ClickControl` only, because its caption is not a button text. The tab index leaves `Control` and moves into the layout entries. The window that consumes a `Layout` probably now sets the tab order, and that still needs checking.

Other code has to follow. `Frame::group()` and the `QGroupBox` forward declaration go away, so any callers of `group()` need a look. `MainWindow` and `ForkWindow` replace `createControls` with `layout()`. The base window class has to accept those tables and apply the tooltips and font specs they carry. Anything that read `tabIndex()` must change too. `makeWidget` now builds the widget with the parent directly, instead of relying on the old reparent step.

Tests should pin down the following:
- A created widget's objectName equals the control's name, and its geometry is the converted twips.
- `Off` gives a widget that is disabled while `enabled()` reports false.
- `setValue` on a check box or option button runs Click before it returns.
- A Click raised by the user goes through the boundary.
- A `DefaultButton` reacts to Enter only while enabled, and a `CancelButton` reacts to Esc only while enabled.
- A shaded, framed, right-aligned label gets all three treatments.